Two plugin instances in one host process share the kit file's lock. When one instance holds it, for example while writing, another instance that tries to save, gives up, and is then closed should leave that lock alone. It must not quietly free it, because the other instance's writes would then no longer be protected from saves that overwrite its kits. The lock should stay taken until its holder lets go.

Two processors in one process contend for the kit file's lock. When one gives up on a held lock, or is torn down, that probably releases the lock another instance in the process still holds. My guess is that the OS lock is per process, so closing any handle on the lock file drops it. Or the in-process bookkeeping may release the lock on a failed attempt or in a destructor without checking who owns it. I still need to look at how KitStore::Lock acquires the lock and cleans up. The fix should track ownership inside the process, so that only the object that holds the lock ever releases it. Scattering checks in the save path would not cover destruction.

The test holds a KitStore::Lock from one KitStore. Meanwhile it builds a second MultiOutSynth with its menus installed, saves "B1", expects wasLastSaveStored to be false, and lets that processor be destroyed. While the lock is still held, a fresh probe with a zero timeout must report Problem::inUse, and the fixture processor's save of "A1" must also fail. Once the holder is released, saving "A1" must succeed, and the listed kits must be exactly "A1", so the failed "B1" never reached the file.